A new database file has no table for the claims that processes sharing the file make on their work. That table only appears at the first claim. Creating it then changes the schema under every statement prepared at start-up, so SQLite has to prepare them all again. A freshly created file should carry the claims table from the start. It should stay outside the schema's steps and version, so that a library that knows nothing of claims still opens the file as it is. Older files should keep getting the table, or its missing boot-clock column, at their first claim.

Today `prepareClaimsTable` looks at the columns of the claims table. If there are none, it runs its own inline CREATE TABLE IF NOT EXISTS. If the table exists without `bootClaimedAt`, it adds that column. Nothing else makes the table, so every file gets it at its first claim. The creation path builds a new file from the kept tables' statements plus the version in one transaction, and claims are not part of that. The first claim therefore alters the schema of a file whose start-up statements are already prepared. SQLite sees the schema change and prepares each of them again. The cost is avoidable.

I don't want to make claims a new schema step. That would bump the version, and a library that knows no claims would then treat the file differently. So the table stays outside the steps and the version. New files also get it in the creation script. The CREATE statement moves into `SQLiteContracts` as `createTableClaims`, and both the creation script and `prepareClaimsTable` use it, so the two cannot drift apart. It keeps IF NOT EXISTS and includes `bootClaimedAt`. `prepareClaimsTable` keeps both branches, because files made by the steps or by earlier libraries still need the table or the column at their first claim.

In the tests, a first launch now leaves the step-zero tables, `subscriptions` and `claims`. The count checks in the cut-short creation test and the companions test go from one extra table to two. The schema-identity test is harder. Its first file comes from the creation script and now has claims. The second, started in WAL mode beforehand, is probably built through the steps and has no claims. So the helper `schema` gets a flag that filters out claims, and I record the first file's schema without it. Comparing that to the second file's full schema still pins the point: the steps and the creation script agree word for word on everything except claims. I'll add a comment saying why claims differs.

The test of a table from an earlier library must drop the new claims table first. Otherwise its CREATE TABLE of the old four-column shape would fail on an existing table. With the drop, it still checks that the boot clock's column is added at the first claim and that the rows are kept.

Other things depend on the exact file. The byte snapshot of a freshly created file changes: more pages, shifted offsets. A shrink test's bound on remaining pages probably needs loosening, since claims adds pages of its own. I'll regenerate or adjust those rather than reason about the bytes.

Tests should pin down four things. A new file holds claims with the boot column from creation. The version stays where it was. The steps' schema still matches a created file's schema apart from claims. An older claims table still gains `bootClaimedAt` with its rows intact.